The text editor keeps no tie to the document it edits, while the work's texts are getting an undo/redo history with a visible "История правок" panel. The editor should be bound to a specific document, so that benchmarks and tests drive the same work whose history they measure or check.

In the journal and search benchmarks, Editor is built from the view alone: Editor editor(view). It is probably reaching for some shared document. The search benchmark also builds its FindReplace over that editor. Now the work model's history is growing: TextsStep emits historyMoved on undo and on a redo after the first, and the window answers by showing the current monster again. Once that is in place, an editor that does not say which WorkModel it edits is a loose end. So the Editor constructor is to take the WorkModel first and the view second, and UntranslatedMonster likewise takes the work. That is better than leaving a global, because tests can then hand their own model to TForm_Main through ShownWindow.

Here the benchmark restores its state into BenchWork() first, so I pass BenchWork() to the editor. That way the journal keeper and the searches run over the document they measure. Every other caller of Editor must change the same way: the find/replace benchmarks, the window, and the work model test's Bench. A test should check that undo and redo through the history leave the shown texts matching the model. The new step kinds 17 (undo), 18 (redo) and 19 in the work model test should pin that down.